The Ratings to Sidecar job only writes sidecars named after the image's base name, such as IMG_0001.xmp. Lightroom and Capture One read that form. darktable and digiKam look for IMG_0001.CR2.xmp, which keeps the whole file name, so they never see the ratings we extract. Users need to be able to choose the full-name form.

That choice must work in the built-in pass and in the ExifTool pass. It must keep the file name's letter case. It must still leave alone any sidecar that already exists, whatever its letter case. A second run must not treat the sidecars it wrote as images.

Right now ProcessFile takes the sidecar name from SidecarFileName, which drops the extension and adds ".xmp". The ExifTool pass hard-codes "-srcfile %d%f.xmp". I'll add a setting on the job, defaulting to the base-name form so existing behaviour holds, plus a free helper SidecarFileNameFor. The full form is just the image path with ".xmp" appended, so "trip.day1.NEF" becomes "trip.day1.NEF.xmp" with nothing stripped. The base form still goes through SidecarFileName. Making the helper free lets other code, and tests, compute the name without a job. The existing-file check already lowercases the sidecar's file name against FExistingFiles, so "img_0004.orf.XMP" is still found and skipped once the new name feeds into it.

For ExifTool the full form is "%d%f.%e.xmp". One catch is that ExifTool is handed the whole folder, and a name like IMG_1.CR2.xmp is itself a file ExifTool reads. On a second run it would write IMG_1.CR2.xmp.xmp. So in the full mode I'll pass "--ext xmp" to exclude xmp files. The base mode keeps its current arguments. Building the arguments as a QStringList makes the conditional easy.

While here, ProcessFile should call BeginItem with the image and its sidecar, so the per-item outcome reporting the job base now offers records which file produced which sidecar. Tests should check the following:
- Full names come out for raw and JPEG files, for names with extra dots, and with the original case kept.
- A base-name sidecar does not block a full-name one.
- A differently cased existing full-name sidecar is skipped with its message.
- The counts come out as four successes and one skip.
- The helper's output is right in both modes.
- The ExifTool pass writes full names, and a second run creates no *.xmp.xmp files.